The int8 convolution takes u8 data channels first and writes its u8 or s8 results channels first. Inside, it turns the data channels last, and it turns the results back afterwards. When one int8 step feeds another, the bytes are transposed out and back in again for nothing, and that is wasted time and memory traffic across a quantized network. The wanted outcome is that the int8 convolution reads and writes channels last (batch, spatial, channels). Consecutive int8 steps should then pass bytes along untouched. The results must stay exactly as QuantizeLinear would round them.

Today `PreparedConv::run` takes x as batch by channels by spatial. It turns the data channels last itself, then multiplies tiles of output positions against the prepared B. It calls `channels_first` to transpose each tile's sums back before `requantize_row` walks one channel's row with a single `Channel` scale, add and bounds. The depthwise path keeps `m_filters` as given and sums rows of a padded copy of each plane. If the interface becomes channels last on both sides, that inbound and outbound turning goes away. The graph pass can then put a Transpose only where a value enters or leaves the chain of int8 steps.

With sums already laid out position by channel, requantization should run along the channels of one position. I'll give it per-channel scale and add arrays and a `Bounds` shared by the whole step. The bounds go into locals so a byte store can't alias them and keep the loop scalar. For depthwise, summing plane by plane no longer fits the layout. I'll store `m_taps` as int16 ordered by kernel offset, then channel, so each tap is a vector across channels at one position, with padding still read as the zero point. Because the loop changes from over positions to over channels, a single-channel or odd channel count has to hit the scalar tail correctly.

The header comments and the `run` contract must describe the new layout. The pass must add Transposes at the borders of int8 regions. QuantizedAdd is element-wise and simply takes whatever layout its inputs come in. The tests keep the channels-first integer reference and convert inputs and outputs through a `channels_last` helper. They should pin exact equality across depthwise, grouped, 1x1, padded, strided and dilated cases, batches, both result types, and channel counts off block sizes.